Deleting a whole list of debts, claims or investments at once has to be all-or-nothing. When just one record in the list already has a repayment, collection or return attached, the bulk delete should be refused with the same message a single delete would give. Nothing at all should be removed in that case. Without such records, the same bulk delete should go through. Otherwise a bulk delete can leave records half removed and balances out of step with the journal.

I am checking how EntryService::removeAll treats a list where only some records have child rows. The single-record path already refuses when there are settlements, and that refusal text is available as pay.settlement().removeRefusal. For the bulk path, the check has to run over the entire list before anything is deleted. If it runs per row, the rows ahead of the blocked one are already gone by the time the refusal comes. I would rather check all records up front and return the refusal without touching the database than count on a rollback in the middle of the loop. That way the removed count also stays untouched (it stays -1) when the delete is refused.

The test I want covers Debt, Claim and Investment. For each kind it adds one plain record and one record that gets settled. It then calls removeAll with an empty filter, which targets both records, and expects three things: the refusal message is exactly the settlement's removeRefusal, the removed count stays -1, and the database dump is byte-identical to before the call. After that it narrows the filter to the date of the plain record only and expects removed to be 1 and the record to be gone. Once all three kinds are done, expectBalancesMatchJournal confirms the journal stayed consistent. Whether other bulk callers depend on the old partial behaviour still needs a look.